Catalog names that contain a NUL byte are shown cut short in our output. The catalog listing, the sanity-check warnings, the unknown-file-state message, and compare's per-file detail lines all stop printing at the first NUL. Users then see a different name from the one actually stored, and two such names can look the same. Every message that prints a name should show all of its bytes, including NULs, wherever they fall in the name.

Names reach the output through `sfmt`, a printf-style formatter, and the call sites hand it `asStr().c_str()` or some other string's `c_str()`. A `%s` conversion reads up to the first NUL, so a name like "P\0G" prints as "P". The same happens to any other string that passes through `c_str()`: status text, the line ending in `fileLine`, the hyphen rule, and the echoed platter specification. I want `sfmt` to take `std::string` arguments directly and copy every byte into the result. Then I can drop `.c_str()` at each call site: `fileLine`, `catalog`, `conversionPossible`, `cmdCatalog::doCommand`, `addIndexRecord`, `expandWildcards`, `filenameOrSectorRange`, `dumpFile`, and `cmdDispatch`. The check and compare messages probably go through the same formatter, so they need a look too. I could instead escape NULs at each call site, but that would turn raw detail lines into escaped ones. Compare's name list already escapes a NUL as `\x00` on purpose, and the detail lines and warnings are meant to show the raw bytes.

The tests should put a NUL in the middle of a name ("P\0G") and at the end of one ("D\0"), and check the full names in the `cat` columns and in each `check` warning. A second platter should hold an entry with an unknown state (0x42) so that the `check/2` message carries "O\0D". A compare test should cover the detail lines while its name list stays escaped.